The layout tracker event handler should stop relaying to a second "default" layout handler. Today it looks that handler up on the same object and hands it key-focus questions, view assignment and events. The tracker should act as a plain event handler whose own job is keeping the active entry current, without a hidden dependency on another handler.

Right now QLUILayoutTrackerEH has a HostHandler() helper that queries This() for an IEventHandler under IID_IQLUILAYOUTDEFAULTEH. It uses that in four places. Pass() takes a member-function pointer and forwards an event, returning kFalse when no host exists. CanHaveKeyFocus() and WantsTabKeyFocus() return the host's answer, or kFalse. SetView() calls CEventHandler::SetView and then also pushes the view into the host. This couples the tracker to a second interface on the boss, and its answers change depending on whether that interface is present. I am deleting all five members, so the tracker falls back to CEventHandler's own behaviour and UpdateActiveEntry stays as it is.

The header declarations have to go too. I also need to check every caller of Pass() in the tracker's event overrides, because none can be left behind. Whether IID_IQLUILAYOUTDEFAULTEH and its implementation are still used elsewhere needs a look. If nothing else uses them, the boss and factory entries can probably go as well. A test should pin down that the layout view still gets and loses key focus and tab focus as expected with the tracker alone. It should also check that entry tracking on idle still updates for the front document.